After a metadata edit across a large library, the interface stalls for a noticeable moment once the edit is handed back to the session. Freeing the old rows and the large sets of changed keys happens on the UI thread. Adopting an edit should leave the interface responsive even with 100,000 rows.

In adoptEditedRows, m_rows is simply move-assigned from the edited rows. That means the previous row blocks are destroyed right there, inside the batch, on the UI thread. With a library of around 100,000 rows, tearing those blocks down is slow enough to be felt. The fix I want is to take the old value out with std::exchange and capture it in an empty lambda passed to QThreadPool::globalInstance()->start. The destructor then runs on a worker instead. This only works if nothing else still holds the old blocks in a way that expects them to be destroyed on the main thread, and I still need to check that for the block type. I also need to add the QThreadPool include here.

commitBatch has the same cost for the title-key and identity-key sets. It should hand them to a worker after libraryChanged is emitted, but only when they are large: more than 10000 keys combined. Smaller sets are cheap to free, so they can stay where they are. For this, change has to become non-const so the sets can be moved out. Separately, the metadata jobs now take a PlaylistSync argument at their call sites; that follows the job's new signature.

A test should pin down two things. After adoption the session must show the new rows. The edited change notification must keep the same title keys, with the empty key still removed.